DSP and general-purpose plug-ins are only looked for in the program folder, so plug-ins bundled next to the executable are never found. For example, the MPRIS bridge must be copied by hand before it works. They should be discovered from both places, the way input plug-ins already are, with the program folder's copy winning.

Today InputPluginFolders builds its own list. It takes ProgramFolder() and ExecutableFolder(), appends "inputplugins" to each, keeps only existing directories, and drops any that fs::equivalent says is the same folder. The DSP and gen loaders only look under ProgramFolder() + "/dspplugins" or "/genplugins", so a plug-in bundled beside the executable is invisible to them. Rather than copy that loop twice more, I'll move it into a shared PluginFolders(subfolder) helper and make InputPluginFolders a one-line call to it. The order must stay program folder first, then executable folder, because the callers rely on that for shadowing.

The DSP code needs to find the setting's file by searching the folders in order. Its list must skip a relative name already seen, and gen loading must skip a file name already loaded. DSPFolder() stays the program folder handed to the plug-in for its settings. Tests should check a bundled-only plug-in is found, a same-named program-folder copy wins, and identical base folders appear once. The MPRIS test can drop its copy step.